Each pen input can only be mapped to a MIDI control change, or to nothing. Players want to bend the pitch or send channel pressure from the pen as well, and they want it to work while notes are playing. Every controller box should offer pitch bend and channel pressure as entries after "none". These choices need to survive in saved configurations, and a bend or pressure must not be left hanging on the port.

Today a `Configuration` stores one byte per input in `cc`. Values 0..127 are controller numbers and `kNoController` means none. The reader caps the value at `kNoController` too. I need two more choices, and the cheapest encoding keeps the same byte: pitch bend and channel pressure go right after "none", as 129 and 130. A box then has 131 entries, indexed 0..130. I could add a separate mode field per input instead, but that would mean a new file field, new copy/paste handling and new display logic. Extending the value range keeps all of those as they are. I'll add a small predicate, `IsExpressionController`, so callers don't compare against both constants everywhere. I'll also reword the `cc` comment, because "kNoController = none" no longer describes everything above 127.

Other places have to change with this. The file reader's upper bound has to move from `kNoController` to the last entry. The port needs to send E0/D0 messages for these values. Pitch bend has to reach 16383 at 127, so the fine bits must rise above the centre. The port also has to remember which channels are bent or pressed, so that a reconnect or a preset change can put them back to rest. A controller reset should be able to leave the expression rows alone at a band change. The tests need to cover the exact bytes at 0, 63, 64, 65 and 127, and values above 127 clamped to 127. They should also check that the bend is monotonic and that the reset order and displays are correct.